The engine can only play decoded sounds; there is no way to hear a microphone through it. Users who talk over their sounds need the live input mixed in under the voices on the output device, and optionally on the monitor too. It needs its own adjustable level, plus optional ducking that lowers it by a chosen number of dB while a sound plays on that output. Level changes, a new input and ducking must not click. An output carrying the input must not be treated as idle.

Today the Mixer only knows voices. Mix sums every playing voice into an output's buffer using the per-output scratch_, applies the output gain, clamps, and reports whether anything but silence was written. HasAudibleVoice only looks at voices. So the output render threads have nowhere to take microphone samples from, and an output with only a live input would look idle. The engine side will own the capture device and a LiveInput buffer and hand it to the mixer. The mixer therefore needs setters for the input, its gain, its routing per output and its ducking depth, all taken under lock_ like the rest of its state.

I'll mix the input in Mix after the voices, so the voices' "sound" flag can drive ducking. The input level follows the output gain, and the mix is clamped afterwards. Reading into a second per-output scratch, sized before the lock, keeps the render thread from allocating while it holds the lock. Output 0 is always routed. Routing another output on, or swapping inputs, resets that output's current gain to zero so it fades in. The gain ramps linearly across one buffer, and ducking follows a one-pole envelope with a 10 ms attack and a 300 ms release. I'll cap ducking at 60 dB and treat zero or less as off. When SetInput swaps in a new input, the old one must be released after the lock, not while the render thread waits. The duckNow_ initializer lists one value per output and has to match kMaxOutputs.

Tests should pin down a few things. An offline input written into must be heard on output 0 and, when routed, on the monitor. Ducking must lower the input only while a voice plays and then let it recover. A gain step must ramp instead of jumping. HasAudibleVoice must report true for a routed output.